The game's variables are split across three places: a global `gameState`, loose fields on the main window (pointer position, plate positions, hit and shot counts, the pressed man, the stage bonus, the background flags), and the controls. The tests reach into the global and into the window fields by hand. Shared global state makes fixtures depend on each other and hides which operation touches what. I want all of a game's variables held in one state object per game. The window should only hold its controls, and the bonus-plate tests should read and set the game's state through their fixture.

Today the operations read and write a process-wide `gameState`, and they also use plain fields on `MainWindow`. Examples are `pointerX`/`pointerY`, the six `plateX1`…`plateY3` floats, `hitCount`, `shotCount`, `pressedMan`, `stageBonus` and the two background flags. The window's own header comment admits this: the game's state lives "in the controls, in `gameState` and in the fields below". So a `GameFixture` that builds a fresh window still shares the global with every other fixture. The bonus-plate tests poke `gameState.bonusCharge` directly. Each test only works if nothing left the global dirty.

On the operations side, every operation that needs the game's variables takes the window together with a `GameState&` instead of reaching for the global. For example, `FireShot`, `RefuseEmptyGun`, `UpdateHitRate` and `ShotMark` now take `(MainWindow&, GameState&)` and use `state.shotCount`, `state.hitCount`, `state.pressedMan` and `state.pointer.left/top`. The window fields go away, and with them the `<cstdint>` include. The comment changes to say the variables live in the GameState the operations are handed. One alternative the code suggests is to keep the global and add a reset between fixtures. That still hides the coupling and leaves two homes for state, so I prefer passing the state explicitly. Another alternative is moving the loose fields into the window. Another alternative is moving the global's variables into the window.

The numbered plate coordinates become an indexed place per plate, `platePlaces[k]` with `left` and `top`. In this test file that lets me drop the two temporary arrays built from `plateX*` and `plateY*`. It also makes plate k line up with index k − 1, just as `plates(window)` does. The pointer likewise becomes one `pointer` with `left` and `top`. Both stay floats in twips, so the comparisons against `1350.0f` and `static_cast<float>(left)` keep their meaning.

For this test file, the fixture has to expose its game's state. I take a `kelvad::GameState& state = game.state()` reference at the top of each test that reads or writes it. The `using kelvad::gameState` declaration goes away. `showPlate` gets the state from the fixture it is already given. Every `gameState.X` becomes `state.X`. `window.hitCount`, `window.shotCount` and `window.pointerX/Y` move to `state.hitCount`, `state.shotCount` and `state.pointer`. The window stays the place for the controls: `plates`, `plateTimer`, `messageBar` and `scoreLabel` are still read from it.

Edge cases deserve care. In `aFullMeterWaitsForTheNextFiredShot`, the charge goes 24 → 25 on a hit after the shot's bonus check. The next shot, a miss, must then raise the plate, reset the charge to 0 and leave `hitCount` at 1. In `aRefusedPressBringsUpNoPlate`, the charge must stay 25 while the gun is empty. Collecting a plate must not change `ammoLeft` or `shotCount` in the state. The pointer must not follow moves over a plate or its label. These assertions only change where they read from. Their expected values stay the same, so they still guard the behaviour after the move.

Other tests, such as the shots tests, need the same rewrite. Any remaining user of the global or of the deleted window fields will fail to compile, and that compile failure is the check that nothing is missed. I still need to look at the wiring that builds the state and hands it to each signal handler, and at `startGame`'s options, which now must seed the fixture's state rather than the global.